KINWARD's start-up trusts the data files too much. If two copies run against the same data directory, both open the files and both write to them, so the second can silently corrupt what the first is doing. If the files are damaged, start-up says nothing and hands out new record numbers that may collide with links still pointing at old records. When files fail to open, the path error screen doesn't say why, and the only way onward is the options screen, with no way to quit.

Start-up should do four things. It should refuse to write while another program holds the data, name that program, and let the user retry or stop. It should report damage before anything is written. It should give the real reason a path fails. It should also let the user stop the program from the path error screen.

Today Initialise calls st.reopenFiles() and, on failure, shows PathErrorScreen with a generic message. It then takes st.next straight from st.files.nextNumbers(). Nothing stops a second process from opening the same files, and nothing looks at whether the records hang together. PathErrorScreen prints a fixed text block, waits for Enter, and always drops into OptionsScreens. If the path can't be fixed, the user is stuck in a loop, because Initialise returns false and start-up presumably comes round again.

For exclusivity, I take a write lock on the data directory before opening anything. st.lockData(DataLock::Access::Write, "kinward") returns a result that is either taken, carries a problem (the directory can't be written), or names a holder. I treat a holder as something the user can wait out. A small loop clears the screen and names the directory, falling back to "the program directory" when dataPath is empty. It names the holder, beeps, and reads a line. Enter retries and S ends with ProgramEnd{1}. A problem is different: it's a path fault, so it goes to PathErrorScreen with "cannot write there: " plus the reason. I keep the opening separate from the locking, calling st.files.open(st.paths, st.dataPath) directly so its Status reason can reach the error screen. The existing code mapping (kExists becomes kPathNotFound) stays.

PathErrorScreen gains an optional reason line, shown after the error code. I build the lines into a vector so the reason fits in order. After "push enter " I print a hint two rows down about typing S, then put the cursor back where it was so the input field stays put. An S or s answer throws ProgramEnd{1}. The ALTKEYS failure now passes a concrete reason too.

For damage, I run CheckDataFiles(st.files) once the files are open. If it reports damage, a DamageScreen lists each Damage finding, wrapped by FindingLines to kColumns - 2. It stops before row 19 and sums up the rest as "... and N more." Then it points the user to DADODORU choice Q and waits for Enter. I don't refuse to start, since the user may need to read the data before repairing it. Instead, st.next comes from SafeNextNumbers(report), so new records are numbered past every record a link names. That way an orphaned link can't be adopted by a fresh record. This is also why the check runs before st.next is set. The GEDCOM import faces the same risk but refuses outright when it finds damage, because it writes many records in bulk.

While here, I fix the first-run screen. It asks for C and then Enter. With one-key answers, that is st.options.oneCharNeedsEnter() == 0, the C alone ends the field. The Enter that follows then leaks into the main menu and picks its first item. I swallow one Enter if it arrives within a second, and only when something was typed.

Tests should pin down several cases. A second KINWARD on a directory already held is shown "are in use by kinward (process N)." It writes nothing, so a byte-for-byte snapshot of the five data files stays unchanged. S ends it with code 1, and the first still holds its lock. If the first stops while the second waits, the retry succeeds. A damaged sample should bring up the damage screen before any write, with new numbers past dangling links. S on the path error screen should end the run.